The rule that decides whether a letter counts as lowercase, meaning its name sorts after '^' in byte order, is written out as a bare comparison in three separate places: choice building, recognising a plain sum of letters, and term key construction. Nothing explains why '^' is the dividing point or what hangs on it, which is whether a letter's first power sorts before or after its higher powers. I want that rule stated once, with its reason, so the three sites cannot drift apart and readers understand the ordering. Any similar inline cleanup nearby should be tidied too.

Today the choice-building code sets its local lowercase flag from letter.name > '^', the code that recognises a sum of single letters passes slot->name > '^' when it fills each chosen Letter, and TermKeys::of ORs a slot's mask into lowercase_after when letter->name > '^'. All three encode the same fact about byte order: capitals sit below '^' and lowercase letters above it, and that decides where a letter's first power sorts relative to its higher powers. Because the comparison is repeated without explanation, someone changing the naming scheme or the caret could update one site and miss another, and the ordering would silently disagree between choices and term keys.

I'll give Letters::Slot a small const member that answers whether the slot's letter is lowercase, with a comment explaining the '^' boundary, and have all three sites call it. Putting it on Slot rather than as a free helper taking a char keeps it next to name, shift and mask, and every caller already holds a Slot or a pointer to one. The behaviour stays the same: the comparison is still strictly greater than '^', so '^' itself, if it were ever used as a name, would still count as not lowercase, matching the current sites.

While here, the multiplication routine ends by looping over product.words_ and zeroing each entry of index by hand. I'll replace that with a call to product.unindex_in(index) so the reset lives with whatever indexing it undoes; I still need to check that this method exists and clears exactly the entries for the product's words, nothing more. Existing tests on term ordering and on mixed-case products should pass unchanged; a useful test pins a product mixing capital and lowercase letters, checking first powers sort on the correct side of higher powers and that repeated multiplications leave no stale index entries behind.